The report tool can now answer a stream of JSON lines (--json-lines). A script sends one object of control values per line and gets one JSON object back for each. That path has no benchmark. The benchmark file measures the estimate, the full text reports and the formatting floor, but nothing tells us what one batch line costs. We want one line of the batch, read, calculated and answered, to stay within 1.5x of the 27-line report it answers with. That needs measuring both for a line that names only a few controls and for a line that names every control.

The benchmark file today covers the bare estimate, the reports as the calculate command produces them (BM_Report39 runs RunReport over the openings controls for 39 lines), and the glibc snprintf("%.17Le") floor. The header comment states one budget: the 39-line report within 1.5x of that floor. The report tool has gained JSON output and a line-by-line batch mode through report_json.h, and its per-line cost has no benchmark. I want to give the batch its own budget beside the existing one, relative to the 27-line report, because the 27-line report is what a line at first-display values produces.

I drive the batch through the same object the tool uses, TJsonLineBatch, feeding it the line with a trailing newline and collecting the answer in a string. I don't call RunEstimate plus AppendResultJson directly. That would skip the JSON reading of the input, which is part of what a script pays for. The output string is cleared, not recreated, on every iteration, so its capacity is reused and the measurement is of the work rather than of allocation growth. I pass out.data() to DoNotOptimize.

A benchmark that quietly measures an error path is worse than none. After the loop I therefore check that the batch status is 0 and that the answer carries "error":null. I also check for the foundation_load key, one of the quantities the 27-line report shows (the report tests expect it among the defaults' quantities). If any check fails the run is marked with SkipWithError. I report the answer size as a bytes_out counter so a change in output size shows next to the timing.

There are two inputs. The first is what a script typically sends: a handful of controls with spaces after the separators, mixing string values, an integer combo index and a boolean. The second names all the controls compactly, with the combo indices at their defaults, which exercises every key lookup. Both are meant to give the 27-line report. Whether Feed really handles a line with no trailing newline or a partial read is beside the point here, since I always append '\n'. Whether the batch carries per-line state between iterations (line counters, a status that latches) still needs a look in report_json.h. If it does, repeated feeding should still produce identical answers, though the post-loop check on the last answer only guards that it still carries no error and the foundation_load key.

I add <string> and the report_json.h include, and extend the top comment with the new budget. The test that matters is the sanity check itself. Each benchmark must fail loudly if the answer carries an error or lacks the expected key, so the number it reports is always for a full, successful 27-line answer.